The About window has the web address and e-mail address written straight into it, so every build shows and opens them. A build that has no such addresses still shows them, and there is nowhere to see where the pupil's settings file lives. When a build has no web page, the web link should lead to the help on getting or restoring the program instead. The e-mail line should disappear when there is no address. The window should also be able to show the settings file path on a line of its own, shortened in the middle if it is long. No text may be cut off or overlap in either case.

At present TFormAbout takes only a parent. It keeps the web address and the mail address as string constants at the top of its source. LabelTovikHTTPLink always reads as the host name and opens the fixed web page through openUrl. Label8 always shows the fixed address, and its click opens a mailto: link built from it. The window cannot be told about different addresses, and it has no line for the settings file. The tests build a bare TFormAbout and expect those hard-coded targets.

The root issue is that the addresses belong to the build, not to the window. A ProgramAddresses value with a homepage and a contactEmail already goes to TFormErr, which also falls back to the help's RESTORE topic when there is no web page. I'll have TFormAbout take a ProgramAddresses as a second constructor argument, defaulting to ProgramAddresses::OfBuild(), so existing callers keep working. Reading the addresses from some global inside the window would be simpler, but then tests could not drive both cases side by side. An injected value lets them build a "known" and an "unknown" window in the same run.

Without a homepage, the web link's text becomes "Jak získat program" and a click calls showHelp with ProgramAddresses::kRestoreTopic instead of openUrl. With one, the link shows HomepageShown() and opens the homepage. Without an e-mail address, both Label9 and Label8 are hidden. The mail click handler also checks that the address is not empty, so a stray click can never open a bare "mailto:". The settings line is a new plain-text label hidden by default, set through SetSettingsFile. It prefixes "Nastavení: ", elides the middle of the line to the label's width, puts the full path in the tooltip, and stays hidden if the path is empty. Eliding the middle keeps the start and the file name. The folder names in between are what can run long, for example a pupil's own subfolder.

Edge cases: the hidden e-mail labels must not count in the layout check, because a hidden label keeps its geometry and could seem to clash. The settings label must fit inside the fixed 432 by 246 window without touching the other labels or the button. I'm placing it at y 194, 400 wide. A very long path must still fit its label, which is exactly why the layout test feeds in a deliberately long one. Whoever opens the window should call SetSettingsFile with the real path. That caller still needs a look.

For the tests, the layout check loops over both address sets with a long settings path. It skips hidden labels and keeps the shadow-overlap exception. The link test gains a "known" column and compares the lists of opened URLs and help topics, with a row where no web page leads to RESTORE. A new test checks that the visible non-empty label texts, in order, hold no leftover placeholder but do show the settings line. The click-beside test uses the known addresses explicitly. The screenshot test sets a settings path so the picture shows the new line.

The header comment and the constructor comment should say what happens without each address. LabelSettings and the stored addresses_ member go into the class declaration.